The tray data module's tests keep their own scripted-dialogs fake and their own URL/folder opener fake. These have drifted from the fakes the dialog tests use. The main-menu tests also use an older drive-library fake API and pass a bare int where the library hands over a conflict or write-error question. Every suite should script dialogs, record opened URLs and folders, and fill drive slots through one shared set of fakes. The drive notifications should carry realistic question data. That keeps all suites checking the same behaviour and keeps the menu from reading garbage behind a dummy pointer.

Right now the rig header for the main-menu tests defines its own TScriptedDialogs. Its Answer callback takes a QDialog& and MessageBox stores only the text. The header also defines a TRecordingOpener that pushes both URLs and folders into a single Opened vector. The dialog tests already use a richer scripted-dialogs object, with Modal taking a QDialog*, Presses, BoxAnswers and Showings. They also use the drive-library fake now called TFakeDriveLibrary. So the two fakes duplicate each other and behave differently. I'll drop the local copies from the rig header and include the shared dialog fakes header, so the main-menu and drive-control tests run on the same fakes as the dialog tests.

Switching fakes changes what the tests have to say. The dialog callback becomes Modal and receives a pointer, so EnterPassword and every inline lambda dereference it before the dynamic_cast to TFormLoginDialog. The shared opener keeps URLs and folders apart. That is actually better for the notification test. It can now assert that clicking the balloon opened exactly the drive's folder, the mount folder plus "S", and opened no URL. The normal-end case checks that both lists stay empty. The message-box expectations gain a "Dravel: " prefix. The shared fake probably records caption and text together, and I should confirm that the caption passed for "already active" really is "Dravel".

The drive fake's API changes too. The main-menu tests build slots by aggregate-initialising with an explicit Filled flag. I'll use the shared fake's Fill helper, which takes slot, state, user, password, letter, code, message and an optional offline flag. The two-failure cases stop spelling out the trailing false. UnmountAllCalls becomes a call rather than a field, probably because the shared fake derives it from its recorded calls. I'll check that Fill marks the slot Filled. The remount assertion reads Slots[0].Filled, and the tooltip table relies on that.

The 0x70B and 0x703 notifications pass an lParam pointing at the library's question. Today the test hands over the address of an int. Once the menu or the shared fake reads the path and times of a sync conflict, or the type, slot, message and paths of a write failure, that address points at nothing meaningful. I'll build real TSyncQuestion and TWriteQuestion values, "/Docs/a.txt" with two close timestamps and a "451 Disk error" write failure. The answer assertions still compare against the question's address and the default choice of 1, so what they check stays the same.

There is one small hygiene fix. In the mount-ended test, EXPECT_EQ and EXPECT_TRUE sit directly under a braceless if. The gtest macros expand to their own if/else, but gtest puts a switch in front of it so that it draws no dangling-else warning. I'll brace those two bodies.

Other places need a look as well. The drive-control test uses the same rig and lambda shape, so it moves to Modal with a pointer in the same way. The dialog test files and the screenshot tool switch from the DialogTest namespace to DravelTest with a using of Dravel, and rename TFakeDrives to TFakeDriveLibrary, so the shared fakes resolve in one namespace. The tests should pin down four things: the login title and typed password reach the remount, the balloon click opens the folder and no URL, message boxes read with their caption, and each queued question is answered exactly once with its own pointer.